The stroke-by-stroke comparison that the device routine tests use to check drawing against a figure is tied to the routine helper header and to a routine call's point, scales and colour. Other tests that record drawing on a surface cannot use it without building a fake routine call. The expected stroke type and its comparison should live in one shared place that works from a plain origin, scales and colour. The capacitor, battery and connector figures should then be written with that shared vocabulary and keep checking exactly what they check today.

Today the routine helper header defines everything. It holds a Stroke struct with an enum op (Line, FilledBox, Circle, Arc), the builders line, filledBox, circle and arc, and an expectStrokes that takes a RoutineCall. That function asserts that the drawn and expected counts match. It then walks both lists in order. For each pair it maps the enum to the surface op name through a small table, where Arc also maps to "Circle". It checks the colour against c.colour and the first point against c.X and c.Y plus the offset times the scale. For lines and filled boxes it checks the second point. For circles and arcs it checks the radius scaled by sx, checks that a start angle is present exactly when the stroke is an arc, and for arcs compares the start and end angles. When fixedSize is set, both scales are 1.

The trouble is that the placement, scales and colour all come out of a RoutineCall. Any test that records drawing some other way would have to invent a routine call just to reuse the check. I want the comparison to move into a shared stroke-expectations header that takes a placement (origin plus x and y scales) and a colour. The routine header then keeps only a thin expectStrokes overload that builds that placement from the call and forwards to it. The fixedSize rule stays where it belongs, in the routine-specific wrapper.

Once Stroke moves, its shape there is probably different. The op becomes the surface op name as a string, with optional start and end angles in place of plain floats. The shared header probably also supplies its own short builders for lines and arcs. I could keep line and arc in the routine header as thin aliases so this file need not change. I would rather have one set of builder names across every test than two names for the same thing, so this file's tables switch to the shared builders. filledBox stays in the routine header, rebuilt to produce a Stroke with the "FilledBox" op, zero radius and empty angles. Only these device figures use it. It probably still needs a look whether circle has any callers left.

The same rewrite has to happen in the connector test file, which builds socket and arrow figures out of arcs, filled boxes and lines. I also need to grep for any other users of line, arc or circle from the old header. Those names disappear with the struct, and a missed caller would simply fail to compile, which is at least loud.

A few details need care so behaviour does not drift. The empty expectation lists, such as InsertACCapacitor with 2 or InsertCapacitor with 4 and -1, must still mean that nothing is drawn, so the count check has to stay first and fatal. An arc must still be told apart from a full circle even though both are recorded as "Circle"; that distinction rests on whether a start angle is present. The angle constants are floats compared exactly, so the shared comparison must not turn them into doubles or add a tolerance. The radius is scaled by the x scale only, and that asymmetry should carry over unchanged.

The existing capacitor and battery cases are the test. Every figure here, including the kBattery table reused across cases, must pass unchanged through the forwarding wrapper. If the shared comparison lost the colour check, the arc-versus-circle check or the scaling, these cases would be the first to show it. It is worth confirming once that a deliberately wrong arc angle in one case still fails, so the new path really compares angles.